When "Skip Up-to-date Files" is on, an output is kept whenever it is non-empty and not older than its PDF. A timestamp is a weak test. Changing the output options leaves a stale output in place, and so does replacing the PDF with an older copy. The result is outputs that quietly do not match what the user asked for. The wanted behaviour is to keep an output only if it was made from the PDF as it is now, under the same output options. Each output should also record the source name it came from, which is the file's path below the folder argument when a folder was given.

Today the lane scheduler's IsUpToDate looks only at sizes and modification times. It cannot tell whether the output was made under different options, or from different PDF content. The fix is for each converted output to carry a record of how it was made, and for the skip check to compare against that record. The scheduler now computes an options hash and keeps a source name per file. Lanes produce an optional SOutputRecord, and SConvertedFile carries it to the run. In ReportOne, the run's own part is to write that record beside the output, using WriteOutputRecord on the job's strOutputPath. It must do this only after CommitPartFile has succeeded, so that only a file still marked Converted gets a record. A failed commit, or a file with no record, must not leave a record claiming a good output.

OnStartConvert also needs the source names. The command line collects them in CollectRunFiles: for files found by walking a folder, the name is the path relative to that folder, and for a file given directly, it is the file's own name. OnStartConvert gets a new sourceNames parameter and moves it into the CLaneScheduler constructor. The parameter defaults to empty, so other callers such as the front end keep working. The scheduler then falls back to each file's own name whenever the list size doesn't match the run files.

Tests should cover several cases. A converted file leaves a record beside its output. A commit failure leaves no record. Changing an output option forces a reconversion under Skip Up-to-date. Folder arguments yield relative source names, while an empty list gives own names.